When a document ends in empty lines that run onto one or more further pages, printing it gives blank sheets after the last real page. Those blank pages also count in the print dialog's page range and reverse order, so "2-3" or "reversed" picks the wrong pages. Separately, a document whose first line is empty, such as a large centred heading left blank, prints its text higher than it should. Printing should end with the last page that shows something. Page choices should count only those pages and say so when they fall past them. An empty first line should keep its height.

Today SelPrint clones the document, lays the copy out on the printer's pages and sends every page of that layout. If the document ends with dozens of empty paragraphs, the layout reaches a third or fourth page and the printer puts out sheets with nothing on them. The page list from the print dialog is built against that full count, so a reversed print starts on a blank page and a range like "3-4" prints blanks without complaint. The planned fix counts the printed pages through a new PrintedPages::pagesShown, and these tests pin down what that count has to mean.

The easy reading, "drop trailing empty paragraphs", is too narrow. A line of spaces, tabs and a no-break space leaves no ink, so it should not keep a page alive. Twenty underlined spaces do leave ink, and so do a picture and an empty table with a solid border. An empty table with no border leaves nothing. A page break followed by text is a real page. A page break followed only by an empty paragraph is not. So I would rather ask the laid-out copy what each page shows than trim the document. Trimming would also change the layout itself. A Tail enum, declared as a metatype for the data-driven test, covers each of these cases, and the expected printed counts come out as 1, 2 or 3 pages accordingly.

I also want to prove the extra pages really exist in the layout, so the test is not passing just because the document happened to fit. After the first print the test appends "End" at the document's end and prints again. It expects the page count to be the laid-out count and the last page's text to end with "End". A document made of nothing but empty lines still prints one page: the teacher asked to print, and an empty sheet is the honest result.

For page choices, the shown count becomes the page count that PrintedPages works from. With 150 empty lines after "Page two", reversed order gives two then one, "2-3" gives just page two, and "1-3" reversed gives two then one. A range lying wholly on the blank pages prints nothing, leaves no PDF file and sets LastError to "Its last page is page 2, but page 3 was chosen in the print dialog." For a span the message reads "pages 3 to 4 were chosen". A shared printInto helper takes an optional std::function to set range and order on the QPrinter, which is why <functional> is included.

The empty first line comes from QTextDocument::clone: the copy gets the first paragraph back in default formats, so a 48 pt empty heading prints at the default size and pulls the text below it upward. The fix probably belongs in a printCopy step that puts back the first block's paragraph and character formats when that block is empty and sits in the root frame. The test writes a small RTF file with a centred \fs96 first line and a "Below" paragraph. It loads the file twice, once with "X" on the first line and once with that line empty, prints both and compares the rounded top of "Below". The top must also lie below the one-inch margin plus 48 pt, so the test cannot pass with both layouts wrong in the same way.

All three tests need poppler-utils through PdfFiles and skip without it. The tests put the picture case on page 3 through PdfFiles::pictures, and they restore the paste picture afterwards so other tests are not affected.